The plug-ins now also ship as LV2 bundles, but the symbol-export test only checks the two VST 2 libraries in the plug-in folder. Nothing stops an LV2 library from leaking internal symbols, and then a host that loads both plug-ins could bind one's symbols to the other's code. Each LV2 library should be held to the same rule: it exports only its own entry points, the LV2 descriptor and the LV2 UI descriptor.

Right now the test is parameterised over bare file names, "Zorvek2.so" and "ZorvekCapture.so". It joins each name to ZORVEK_PLUGIN_DIR and expects the exported set to be exactly VSTPluginMain and main. That fits while every library sits in one folder and has the same entry points. The LV2 libraries break both assumptions. They live in per-bundle folders, lv2/Zorvek2.lv2/ and lv2/ZorvekCapture.lv2/, and they export lv2_descriptor and lv2ui_descriptor. I could add a second test suite with its own folder macro, but that would copy the test body. I prefer to make the parameter a small Library struct that holds a path relative to the build folder and the expected entry set. Paths then resolve against ZORVEK_BINARY_DIR, and the VST 2 entries become "plugins/…".

This assumes the build folder really puts the VST 2 libraries under plugins/ and the bundles under lv2/. The packaging tests suggest that layout, but I should still check the build scripts. The expected sets are exact, so any extra exported symbol fails, and so does a missing UI descriptor. The header comment should also say that the rule covers LV2. The packaging tests are changing alongside this to list the bundle files and to check the LV2 libraries' needed libraries.